When a report is read, a cross-tab's Cube and NextCross links are looked up by name. If the name finds nothing, or finds an object of the wrong kind, the link is quietly dropped. A NextCross can also name the cross-tab itself. The object inspector refuses all of these, so a file can hold values that the designer would never let anyone set.

Inside a cross-tab's templates, two objects can also end up with the same Tag, even though the Tag is what gives each one its name.

The report reader should refuse the same values the inspector refuses, with a clear message, so that the reader, the inspector and code all agree.

Right now `TtvxpCrossView::Loaded` takes `Report()` and calls `FindObject` with `FLoadCubeName` and `FLoadNextCrossName`. It then passes the `dynamic_cast` result straight to `SetCube` or `SetNextCross`. A missing name, or an object of the wrong kind, turns into a null link with no error. A NextCross naming the cross-tab itself is accepted. The loaded names are cleared only at the end of the method.

I want one rule for links read with a report, shared with the chart view, which has the same `Loaded` pattern for its cube. The helper `tvxpLinkTarget` goes with the property editors. It takes the object, the property name, the stored name and a predicate. It returns the target, or throws an `ERpxError` naming the property, the object and the bad name.

The cube predicate is "is a `TtvxpCube`". The NextCross predicate is "a `TtvxpCrossView` other than `this`". I move the stored names out with `std::exchange` first. That way they are cleared even when the throw escapes. It also keeps the old rule of resolving only when there is a report. `ApplyDeferred` still runs after a successful resolve.

For tags, each object in the cross-tab's templates needs a Tag of its own. I add `CheckInnerTag`. It collects the templates through `AllTemplates` and walks each template's objects. If any object other than the one being checked already holds the tag, it throws, naming the tag, the cross-tab and the other object.

For an object's tag change to reach this check, the object has to know which cross-tab owns its template. So memos created in `ResizeMemoLists` get `SetTemplateOf(this)` before their init callback runs. The caller of `CheckInnerTag` on the object side probably still needs wiring up, and I need to check whether memos read from the "Memos" value get the same owner mark.

The property tests should pin this down. A file whose cross-tab Cube names nothing, or names a non-cube, must be refused. So must a NextCross naming the cross-tab itself or a non-cross-tab. So must two template objects sharing a Tag. Each edit is made in the saved bytes, including inside the base64 "Memos" value, and the reader must refuse it just as the inspector does. Valid links must still open and print.